On a desktop with more than one monitor, our window placement acts as if only one screen exists. The main window, dialogs opened beside a button, the sample picker and the centred help, viewer, language and statistics windows are all placed in that one screen's available area. A window on a second monitor gets pulled back onto it, and a dialog can open on a different screen from the window that opened it. Each window should stay on the screen it is on. Dialogs should open on their owner's screen. A dialog that grows should stay where it was. A fresh start should use the primary screen.

Today every placement helper gets its area from `ScreenTwips(platform)`, which turns `platform.ScreenArea()` into twips. That is one rectangle for a single screen. `KeepOnScreen`, `PlaceMainWindowAtStart`, `CentreOnScreen`, `PlaceBesideButton` and `PlaceSamplePicker` all clamp or centre against it. So wherever a window is, it ends up on whichever screen the platform reports, and the placement logic has no way to know which screen a window or its owner sits on.

The fix has to work in two steps. First, get every screen from the platform, with both its whole rectangle and its available area. Second, pick the screen that holds a given window. I'll rely on the pure `ScreenHolding` in the common placement code, which takes the window's centre and returns the nearest screen's index. Distance is 0 inside a screen, and ties go to the earlier screen. Matching against the whole rectangle rather than the available one means a centre sitting on a task bar still counts as that screen. The clamping still uses the available area. In this file I'll wrap that in a small `Desktop` that asks for the screens once per operation. `ScreenHolding` returns -1 for an empty list, and the same call can then serve several owners. If the platform reports no screens at all, I fall back to a 1920 x 1080 one so that `front()` and indexing stay valid. I also clamp the index with `std::max(..., 0)`.

Each caller needs the right reference window. `ScreenTwips` will take the window itself. `CentreOnScreen` takes an owner and centres on the owner's screen, not on the window's own, because a freshly created window has no meaningful place yet. `PlaceSamplePicker` uses the main window's screen. `PlaceBesideButton` computes one screen per owner into `request.ownerScreens` and uses the first owner's screen as the dialog's. The pure placement code then keeps each owner on its own screen when the chain shifts. A preferences dialog on the second monitor and a main window on the first shouldn't both be pushed onto one monitor.

Growing is the subtle case. If I resize first and then look up the screen, a dialog that expands rightwards can have its centre cross onto the next monitor and get kept there. So `SetFixedSizeOnScreen` reads the screen before `setFixedSize`, then clamps into that area. `KeepOnScreen` turns into `KeepInScreenArea`, which takes the area explicitly, so the main window's start-up layout can clamp into the area it was placed in. That is also why `PlaceMainWindowAtStart` now returns the area it used. It picks the primary screen for a new window. For one carrying `Qt::WA_Moved`, meaning it was placed before, as on a reload, it picks the screen the window is currently on. That keeps a reload from yanking the window back to the primary screen.

Other code has to follow. The header declarations change, and `Platform` needs a screen list with whole and available rectangles. The pure `BesideButtonRequest` needs `ownerScreens`, and its owner loop must use them. Every caller of `KeepOnScreen`, the old `ScreenTwips` and `CentreOnScreen` still needs a look to pass the right owner or area. Dialogs that grow should go through the new resize helper.

Tests should pin `ScreenHolding` on a three-screen layout with a gap. The cases are: a window on each screen, a window straddling two screens going by its centre, a centre exactly on a boundary belonging to the screen that starts there, a centre in the uncovered corner going to the nearest screen, windows off the desktop, a tie going to the first-listed screen, and an empty list giving -1. For beside-button placement, one test should cover owners on two screens and check that each owner stays on its own screen. Another should cover the whole request moved onto a second screen, to show the dialog behaves there as on the first.